Several test fixtures each make their own scratch directory with mkdtemp in the constructor and delete it in the destructor. The same code appears in each of them, and it never checks whether mkdtemp failed. I want one shared way to get a throwaway directory that every test suite uses.

Today SpectrumFileTest builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp and stores the result in dir_. Its destructor then calls fs::remove_all. SpectrumCliTest and CompareCliTest repeat this with only the prefix changed. None of them checks the return value. If mkdtemp fails, a null pointer is turned into a path, which is undefined behaviour. I plan to move this into a small test fake, chromalyst::testing::TempFolder, that owns the directory. It should report a creation failure clearly and remove the directory when it goes out of scope. That also lets each file drop its unistd.h include.

To keep the change small, each fixture keeps dir_, now as a const fs::path& bound to folder_.Path(). That way Write and the other helpers stay the same. Declaration order matters here: folder_ must come before dir_ so the reference binds to a folder that already exists. The fake's own test should check that the directory exists while the fake is alive, that two instances get different directories, and that the directory and its contents are gone after destruction. Other fixtures in the project probably use the same mkdtemp pattern and still need a look.